The PSG tests never push the multi-sample run path to the loudest sums the chip can produce. With every channel at attenuation 0 and equal outputs, the four channels sum to ±32,764, which drives the output filter right up to the 16-bit limits and into its clamp. Nothing checks that a run of many samples at once matches calling psg_sample one at a time in that regime. I want tests that pin this down, for both signs, so the batched path cannot drift from the per-sample path exactly where clamping and overflow are most likely to bite.

The existing RunsMatchSampleBySample test builds each case from a mask of audible channels. Every audible channel gets a random attenuation of rng() % 15, and every silent one gets a byte whose low four bits are 15. Attenuation 0 can come up, but only by chance, and all four channels at 0 together hardly ever does. FilterOutputIsClamped probably exercises the clamp in some form. What is missing is a run, compared sample by sample, in which the filter really sits at or near its limits. The batched code in the other file has just been reworked: there are now per-channel tone_advance and noise_advance helpers, and periodic noise is treated as a rotation. So now is the moment to pin the extreme.

I add two things. The first is a deterministic test, RunsAtTheLoudestSums. It writes the registers so that tones 0–2 have period 1008 (low nibble 0, high byte 0x3F) and periodic noise uses rate 0, with all four attenuations at 0. It then forces every tone_out to the same bit and sets each tone_counter to 1000. That way no tone flips inside a 490-sample run, and the sum holds steady at +32,764 or −32,764. The noise channel has to agree with the tones. Periodic noise from $FFFF rotates all ones, so its output bit stays 1. From $0001 the output is 0 for the first fifteen shifts, and the sixteenth falls at sample 495. The run of 490 therefore ends safely before that. I save the state with psg_save_blob and take the fast samples with run_samples. Then I restore the blob and compare each of the 490 samples against psg_sample. Last, I check that the final value is exactly ±32,764, which shows the output has climbed to within a few steps of the limits without wrapping.

The second is a loudest mask added to the randomized table. Channels in the mask are set to attenuation 0 and the rest follow the old rule. This lets the existing 16-seed sweep, with its random counters, tone outputs and noise control, also cover the loud cases. I add two entries. "everything at its loudest" sums all four channels and drives the filter into its clamp. "three tones at their loudest" stays just inside it. That pair brackets the clamp boundary without my having to hand-build states. Every existing case gets 0 for the new field, so those cases behave as before.

I keep both tests rather than only extending the table. The random seeds give the counters and output bits random values, so tones flip and the sum rarely stays at the maximum for long. The deterministic test guarantees a long stretch at the true peak for each sign. The table cases guarantee that mixed, changing loud states still agree.

Edge cases I have to respect are the counter and shift timing. The counter of 1000 and the 490-sample length were chosen so that neither a tone flip nor the sixteenth noise shift lands inside the run. If I change either number, I must re-derive those bounds. I also fill the silent-channel default with 0x0F | (rng() & 0xF0), so a masked-out channel must still be fully silent.

The tests should pin down a few things. The batched and per-sample outputs must be identical at every index, with the case name and sample index in the failure message. For both signs, the final fast sample must equal the expected extreme exactly. Restoring from the header-sized blob must succeed, returning 1, so the comparison starts from the same state.